A Tarvelon that stops delivering data raises no alarm today, so a dead controller can go unnoticed. The notification settings dialog should let the user set, in seconds, how long to wait before the no-data alarm fires, with 0 meaning off. The value should be saved with the mail settings, and the dialog's test should prove it.

The notification settings test opens the dialog and checks that the fields start empty. It fills in the password, takes a screenshot and sends a test mail to a local SMTP server. Then it asserts that the mail settings stored in the database and held by the form match what was entered. Nothing in it covers a no-data alarm, because the dialog has no such field yet. I am giving the dialog a spin box named text_KeineDaten. It reads staleAlarmSeconds from the database, and save() writes it back through saveStaleAlarmSeconds right after saveMailSettings. The test has to cover that path too.

In the existing test body, after the password is filled in and before the screenshot, I set the spin box to 600. That way the screenshot shows the new row. The test mail then triggers the save, and afterwards I check that m_db->staleAlarmSeconds() is 600. Calling setValue directly skips the keyboard, but save() calls interpretText before reading the value, so the test still exercises the same code. The only other change the test file needs is the QSpinBox include.